When the GP2 folder is given as a path relative to the current directory, for example with --gp2, "import" writes circuit paths (TPath) into the season in relative form, and "detect --store" records the GP2 folder in relative form too. Those paths break once the season is opened from another directory. Both the season's circuit paths and the stored GP2 folder should always be full paths, with any trailing slash tidied away.

Right now runDetect and runImport take ctx.gp2Folder exactly as the session resolved it. The import then builds each circuit path from that folder, and the store step passes it to the folder prompt (answerFolder with kSelectGp2Title) in the same form. So if the folder is relative, every derived path depends on where the command happened to be run. I want to turn the folder into a full path once, at the start of each command, right after the session exists. Fixing the individual TPath writers or the registry store would repeat the same logic in several places, and each of them would still have to know the current folder. I make it absolute with fs::absolute using the error_code overload and leave the folder unchanged if that fails. I also apply lexically_normal and pass the result through normalizeGp2Folder so that "gp2/" and similar forms match what the other code expects. Empty and already-absolute folders are left as they are. In runImport the empty check comes first, and its error message stays the same.

A test should build a synthetic install and run import with a relative --gp2. It should check that Track 1 and Track 16 get full TPath values under the absolute Circuits folder. It should then run detect --store with the relative path plus a trailing slash and check that the reported GP2 folder is the clean absolute path.